On a desktop scaled above 100 %, the colour table looks coarse. Its gradient is drawn at the widget's logical size and then enlarged when painted, so it is visibly blockier or blurrier than the rest of the screen. A loaded picture is enlarged the same way. The gradient and any loaded picture should be as fine as the screen's real pixels. Picking a colour must still return exactly the colour painted under the pointer, because the table exists for choosing precise colours. It should behave as it does today on an unscaled desktop.

Today `ShowGradient` reuses `picture_` only when its size equals `size()`, and otherwise allocates a fresh `QImage` of `size()` in logical pixels. It then draws the gradient over `TRect{0, 0, width(), height()}`. `Stretch` scales `picture_` to `size()` with `Qt::FastTransformation` so that a swatch picture keeps its exact colours. `PixelAt` indexes `shown_` directly with the logical position. At a ratio of 2, every image the table holds has a quarter of the pixels the screen has, and painting stretches it up. The cause is simply that every size is logical.

I will add a small `DeviceSize()` that returns `size() * devicePixelRatioF()` and use it everywhere the code uses `size()` today. `ShowGradient` draws into a bitmap of that size, and the rect handed to `DrawGradient` follows it. `Stretch` scales to it and then sets `shown_`'s device pixel ratio so it paints at the widget's logical size without being stretched a second time. I could leave the images logical and turn on smooth transforms when painting, but that only trades blockiness for blur. It would also break the rule that what is painted is what is picked. Keeping one device-resolution image that is both painted and sampled preserves that rule.

`PixelAt` then has to map the logical point to the first device pixel under it, at `pos * shown_.devicePixelRatio()`. I check `rect().contains(pos)` as well as the image bounds, so a point just outside the widget cannot land inside a rounded-up image. With fractional ratios such as 1.5, rounding can make the device size and the mapped point disagree by a pixel, and the double check covers that. A null `shown_` still yields `std::nullopt`. I still need to look at whether the table rebuilds its images when the window moves to a screen with a different ratio. The tool icons and the swatch get the same treatment in their own files.

A test should pin down the following at a ratio of 2: the gradient bitmap is twice the logical size, `PixelAt` returns the colour at the doubled point, and points outside the widget give `std::nullopt`.